A grade row in the post-effect table should read the picture composed so far, even when the screen being drawn to is the window itself (frame buffer 0) rather than an offscreen buffer. That case has no test, so nothing guards it. It needs coverage so graded output stays right whichever target holds the screen.

The existing test, AGradeRowReadsThePictureComposedSoFarWhileWritingIt, loads a grade row over a base row, runs the post effects at 600 and checks that the first channel of the composite is near 0.8. It never confirms which frame buffer serves as the screen. So the path where getScreenFrameBuffer() returns 0 could probably break, for example by sampling a stale or empty texture, and no test would notice. I want the same test to continue into that situation rather than building a separate fixture, because the setup is the same and only the screen target differs.

I add a scene named "zero" spanning 0 to 1000 with a red colour, reload the same two-row table and run at 700. I assert that the screen frame buffer really is 0 first, so a later change in how the target is chosen fails loudly instead of silently testing the offscreen path again. Then I pin two channels: the first near 0.8 and the third near 0.4. Checking two channels, not just the first, makes it harder for a grade that reads the wrong source to pass by coincidence.